The benchmark runner measures how long a run takes, but only for a run that keeps no undo journal. Real runs from the window now keep one, and the command line can keep one too. The journal costs time, because it writes the old text of each replaced file. I want the benchmark to be able to time a run that keeps its journal in a folder I choose. Runs without that choice should behave exactly as they do today.

The runner parses its arguments in one loop in main. It builds an ExchangeRequest and a CountingView, then calls tovr::ExchangeRun(request, view, changed) once for each repeat. It takes the median of the timings. The engine now accepts ExchangeOptions, which has a Journal pointer to a JournalPlace. A null pointer means no journal is kept. So the fix is to pass options through the same call and set that pointer only when the user asks for a journal. I'll add a --journal DIR argument that fills a local tovr::JournalPlace's Folder, and include engine/run_journal.h. I'll also list the flag in the usage comment at the top. I'm not calling DefaultJournalPlace, because the benchmark shouldn't write into the user's home folder unless asked. A default-constructed ExchangeOptions should keep every other behaviour the same, though I'd still check its defaults, DryRun in particular.

There are some edge cases. With --repeat N, every repeat writes a new journal run into the same folder, so the folder grows and later runs may cost a little more. That is part of what gets measured. A journal folder that cannot be written is reported once as the first line, and the run goes on. That line arrives through the view. The runner reports a failures count, and whether this line counts toward it still needs a look. A test should check that runs without --journal time the same path as before. It should also check that with --journal the folder gains journal runs and the changed count stays the same.